While I type into a cell of the grid, a screen reader stays silent about the new text. It speaks a cell when I move onto it, but not when that cell's contents change under me, so I cannot hear what I have just entered. The focused cell's new text should be announced as it changes, without extra noise for other edits.

Today `GridView::dataChanged` repaints the viewport. When accessibility is active, it also sends a `QAccessibleTableModelChangeEvent` of type `DataChanged` covering the changed rows and columns. That tells assistive technology that the table's data moved, but screen readers generally do not re-read the focused item because of it. What they do react to is a name change on the focused object. So I will send a `QAccessible::NameChanged` event for the current cell alongside the table event, and keep the table event as it is. I will put this in a small helper that `dataChanged` calls, rather than replacing the model-change event.

The helper sends nothing when the view lacks focus, when there is no valid current index, or when the current index lies outside the changed range. I check the range with `QItemSelectionRange::contains`. That keeps programmatic updates elsewhere in the grid quiet. The event's child number is `row * table.cols() + column`. This probably has to match how the grid's accessible interface numbers its children, counting every cell including the header row and column, row by row. That still needs a look.

A test could install an accessibility update handler and write into the focused current cell, expecting one `NameChanged` for that child. Writing into another cell, or with focus elsewhere, should produce none.